Registry root names and key paths are parsed and named separately in several places. Registry access, backup parsing, backup encoding and snapshot saving each keep their own root-name table and their own splitting on backslashes. These copies can drift, and a backup could then pick a different key than the repair removes. I want one shared definition of root names and path splitting, with the behaviour each caller has today.

Right now `RegistryAccess::SeperateMainKey` splits the path at the first backslash. It returns the root, moves the rest back into `path`, and gives the whole string as the root when there is no slash. `RootKeyFromName` matches any case of five roots, including HKEY_CURRENT_CONFIG. The backup reader has its own four-entry table with exact spelling only. `BackupRootName` switches over the same four roots. The snapshot has a `SplitPath` that drops empty components, so that "A\\B\\" names the same key as "A\\B". All of these describe one concept. I'll move them into a shared RegistryKeyPath header: a `Split` that returns root and subKey, `Names` for the components, a single root table, and a spelling mode.

The split has to keep the current edge cases. An empty string gives an empty root. A string with no slash is all root and an empty subKey. Only the first backslash separates the root. Registry access must stay case-insensitive and keep HKEY_CURRENT_CONFIG. Backups stay exact-spelling and limited to a backup root list, so I filter the shared lookup against that list instead of keeping a second table. Tests should cover:
- Split on an empty path, a path with no slash, and a path with a trailing slash.
- Names dropping empty components.
- Any-case against exact matching.
- BackupRootFromName rejecting HKEY_CURRENT_CONFIG and other spellings.
- BackupRootName still printing hex for roots that are not backup roots.